The flow benchmark reports CPU and wall time for the component flow against the floor flow, but not where that CPU time goes. I can't tell whether the component's extra cost is user-space work or kernel time (syscalls, sockets, memory), or whether it faults in a lot of memory. I want the per-flow summary to also give mean user and system CPU time and page faults per flow, for both component and floor. Separately, the checkout flow finds the card field and the Done button, then searches for them again before using them. That repeated search adds cost the benchmark then measures, so it should stop.

Right now BM_Flow times each iteration with clock_gettime clocks: process CPU, main-thread CPU, monotonic wall time, and children's CPU through childrenCpuSeconds. Figures keeps per-flow vectors of these, and main prints medians and run spreads for CPU and wall ratios. No clock separates user time from kernel time, and nothing counts memory faults. When the component costs several times the floor, the report can't say whether the extra is our own code running, syscalls, or page-fault churn.

getrusage(RUSAGE_SELF) reports ru_utime, ru_stime, ru_minflt and ru_majflt for the whole process, all threads included. I'll wrap it in a small usage() helper that returns user and system seconds plus minor and major faults added together. Each flow gets a reading before and after it, and the differences are added into new fields on Figures, with component and floor kept separate. The component phase already has its own bracket, and the floor phase has another. I'll put the rusage reads outside the clock reads so they don't land inside the measured CPU deltas. The floor read, though, has to come after clientPortsTo, so that port scan counts against neither phase.

The kernel splits user and system time by sampling ticks. On one short flow that split is coarse, so a per-flow vector with a median would mostly be quantization noise. So I'll keep sums, not vectors, across every flow of every run, and print the means: total divided by flows, times 1000 for milliseconds. The fault mean reuses that lambda and divides the 1000 back out. That's a little awkward, but it keeps a single guard against flows being zero, and with flows at zero every mean prints 0. The output has to say these numbers cover this process's threads only. The page and sandbox children aren't in RUSAGE_SELF, and the page children, not the sandbox, are the reason childrenCpuSeconds exists. In main, the sums add up across runs under the same `figures.flows == 0` skip as everything else, so the flows divisor matches.

The checkout flow has a second, smaller problem. componentCheckout waits until findAll for the "Card number" TextField is non-empty, throws the result away, and then calls driver.type("Card number", ...), which probably does the lookup again. The receipt step does the same with the "Done" button. A person who has just seen the field uses it; they don't look for it again. The repeated tree search also inflates the very CPU figures I'm trying to explain. So the waitUntil lambdas should capture the first match into a shared_ptr, and the flow should call the overloads that take the element directly. The tap overload takes a pointer and is already used with find<ui::Button>. I need to check that UIDriver::type has an overload taking a TextField pointer, and add one if it doesn't. "MM/YY" and "CVV" stay lookups by label for now.

In receiptShown, the `completed` check must still come first. If it didn't, done could be captured before completion, and waitUntil would then see a stale button. The lambda keeps assigning on each poll, but once done is set it stays non-null, so the condition holds and the loop ends at the first match anyway.

For testing, I'd run the benchmark and confirm that the new lines print for each flow name. User plus system should come out in the same range as the component and floor CPU medians, since they measure the same threads. Faults should be non-negative and finite. The checkout flow should still finish without "stuck" errors, which shows the captured card field and Done button are the right ones.